Several source files have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, with a platform or widgets header placed above one that sorts earlier. Some wrapped calls and conditional expressions are broken at odd points or carry stray indentation. I want these files brought back in line with the project's usual clang-format style, with no change in behaviour, so that later diffs stay clean and readable.

In this shell file, "platform/color_scheme_portal.h" sits above "async/async.h", which breaks alphabetical include order. The translator->load call spreads its arguments over three lines, and the last line has an indent far out of line with the others. In shellPalette, the dark/light ternary is wrapped at the colon when it would read better broken after the assignment. The other touched files have the same kinds of drift: misplaced "widgets/chat_icons.h" includes, `.arg(` chains split awkwardly with stray spaces, and argument lists wrapped unevenly. These look like hand edits made without running the formatter.

I'm applying the formatter's output rather than hand-tuning each site, because consistency with the rest of the codebase is the whole point. I'll move the portal include below async so the block sorts correctly. I'll put the locale, "qtbase" and "_" on the first line of the load call and align the TranslationsPath argument under them. I'll put the palette ternary on its own continuation line. This is whitespace and ordering only, so tokens, semantics and the locale or palette colours all stay the same. The one thing to verify is that reordering the includes doesn't expose a hidden dependency between headers. A plain build is the real test, and the existing tests should pass unchanged.